The paced live sender calls the viewer's clock on every transport packet it moves from the ring to the socket, so that the clock can check whether the packet carries a PCR. Across many viewers of one channel, the same packets get parsed again and again, once per viewer, even though most of them carry no PCR. The check only needs to happen once per slot, when the writer fills it. Each viewer should then look only at the packets already known to carry a PCR. Pacing must stay exactly as it is, and the packet bytes must pass through unchanged.

Today LiveSender::Stream peeks a slot from the ring and walks it one 188-byte packet at a time. It copies each packet into the framing block or gathers it, and it calls viewer.clock.Take(packet, viewer.link.last_pcr) for every packet. It does this both on the normal path and after a block boundary, where it may clear the pending clock. That per-packet PCR parse is repeated by every viewer reading the same slot. The writer already fills the slot, and it can record once which packets carry a PCR.

I'll have write_slot compute a 16-bit mask with extract_pcr and store it in the slot before the length is published. PeekSlot then gains an optional out-parameter that hands the mask back. It stays defaulted to null so that other callers are untouched. I also need to check that the slot struct has room for the mask. In the viewer I'll keep slot_pcrs next to slot, slot_length and slot_at. For each packet I'll test bit slot_at / kTsPacketSize before advancing slot_at, and call Take only when that bit is set, on both paths. Keeping the mask per slot avoids a per-viewer cache, and it stays consistent with the data because it is written before the release store of length.

There are edge cases. Bit k has to mean packet k of data after the RTP header is skipped, so the writer starts counting at kRtpHeaderSize for kRtpSlotSize slots. The writer stops at 16 packets, so a slot longer than that would lose marks. I should confirm that kTsBlockSize is at most 16 packets. Calling Take only on marked packets is probably equivalent, assuming Take ignores packets without a PCR, but that needs a look. A test should stream an RTP slot and a raw slot, with PCRs in chosen positions, and check that the clock sees the same PCRs as before.